The JSON writer and the JSON reader each keep their own private copy of the same word-at-a-time byte tricks. These are the ones-and-highs constants, a zero-byte test, and an inline "byte below 0x20" expression. The two copies can drift apart, and each one is hard to read. I want one shared, named set of these helpers under the text platform code, used by both scanners, with scanning behaviour left unchanged.

In this file, skip_plain loads 8 bytes into a uint64_t and builds a mask. The mask ORs zero_bytes of w xor broadcast '"', zero_bytes of w xor broadcast '\\', and a hand-written (w - kOnes*0x20) & ~w & kHighs for control characters. It then returns p plus ctz(m)>>3. The reader's skip_plain does the same thing and also adds (w & kHighs) to stop on non-ASCII bytes. Because the helpers are duplicated, I move them into platform/text/byte_scan.hpp. There, bytes_equal(w, c) and bytes_below(w, n) name what each term means, and the reader can still use kHighs for its extra term.

The main constraint is exactness of the lowest flagged byte. The ctz-based position depends on that. The zero-byte trick can give false positives above a true match, but the first flagged byte is always exact, and bytes_below must keep that same property. Tests should pin the reported offset for a quote, a backslash and a control byte at each of the 8 positions in a word. They should also cover bytes at and just above 0x20, and bytes at or above 0x80 in the writer, which should not stop the scan.